A game state can only be saved to a file and loaded back from one, so copying the current state and restoring it later always goes through the disk. We want to capture a state in memory in the same save layout, and to read such a copy back with the same checks a save file gets, with no temporary files involved.

Today BinarySerializer is tied to a file. Writing streams into "<name>.tmp" through m_output, and Commit() swaps that file in. Reading pulls the whole file into m_data and parses from m_position. The save code builds a writer from a path inside WriteSave, and OpenAtSceneName, ReadSave and LoadStateBlocks all take a path. Because reading already works from a buffer held in m_data, a memory mode fits cleanly. I'm adding two constructors. The default one makes a writer whose WriteBytes appends to m_data. The other takes a std::string and reads from it. A Bytes() accessor returns the collected bytes. An m_inMemory flag makes Commit() skip the file swap and just report !m_failed. I prefer this to a separate memory Serializer class because it keeps exactly one byte layout.

Other code needs to change too. The body of WriteSave moves into a WriteState(Serializer&) that takes any writer, and the readers take bytes instead of a path. That means the file-open check moves to whoever loads the file, and that caller probably still needs a look. The unversioned fallback, which starts reading again from the beginning, now builds a new reader over the same bytes. A test should write a state into memory, read it back, and get equal contents. It should also check that Commit() on a memory writer doesn't touch the disk.